The application's file choosers are inconsistent. The main Open dialog names its kinds of file in the listener's language and matches both lower- and upper-case extensions, but the others do not. The radio station import and export choosers, the Options SoundFont and impulse-response choosers, and the schedule editor's audio browse each build their own filter text. Some show English names to a French listener. Some hide files whose extensions are in capitals, because GTK matches file names case-sensitively. Every chooser should name its kinds in the current language and let files like "GM.SF2" or "HALL.WAV" through.

Today the playback media-selection code owns `OpenDialogFilters`, a table of five untranslated name and pattern pairs. It also owns `OpenDialogWildcard`, which joins them into the "name|patterns|..." form wx expects. For each name it calls `Translate`. It runs each pattern list through `BothCasePatterns`, which splits on ';' and appends an upper-cased copy of any pattern that changes when upper-cased. This is the only place that logic exists. It sits in an anonymous namespace, so no other dialog can use it.

The other choosers each improvise. The radio dialog's Import and Export concatenate `wxString(L"Playlist Files")` and similar names with hand-written upper-case patterns. Those names never pass through translation, so a French listener sees English. The schedule layout's `BrowseFilter` is one lower-case-only string, and the translation table carries a row for that whole composite string, patterns and all. That row would have to be edited whenever a pattern changes. The SoundFont and impulse-response choosers in Options probably have the same problems; I still need to look at how they build their filters.

So the fix is to promote the wildcard builder and the filter tables into a shared core place. Each chooser should declare a small table of untranslated names and lower-case patterns and hand it to one function. That function translates the names and doubles the patterns. I prefer this to exporting `BothCasePatterns` and leaving each dialog to assemble strings: translation would still be forgotten one dialog at a time. The media-selection file then holds only list building. It loses its `Translation.h` include and gains `<array>`, which `PastedAddressPrefixes` still needs now that the header no longer pulls it in. The header's `OpenDialogFilter` struct and declarations go. `OpenCommands` includes the new header and passes `OpenDialogFilters` through the shared builder. The radio dialog uses import and export tables. The translation table replaces the composite row with one row per kind name, and `BrowseFilter` disappears from the schedule layout.

Some edge cases need care. A pattern like "*.*" has no letters, so upper-casing leaves it unchanged and it must not be duplicated; the existing check already handles that. Mixed-case extensions such as ".Mp3" still will not match, which is accepted for now. The radio dialog used "*" for All Files where the Open dialog uses "*.*". With one shared table, one of these wins, and I should check that the chosen pattern still lets extension-less files through where that matters. The names that carry patterns in parentheses, such as "M3U Playlists (*.m3u;*.m3u8)", need their own translation rows.

The existing `ListEveryPatternInBothCases` unit test moves along with the code. It pins field count, names, the doubled video patterns and the pattern counts. On GTK, a dialog test should set the language to French and open the SoundFont and IR choosers from Options. It should read back the filter names and check that the first filter accepts "GM.SF2" and "HALL.WAV". The fixture's TearDown must reset the language to English so later tests are not affected.